Checking a server configuration's maps reads every map name in the game folders, even though the checker only judges the starting map and the rotation. On large installs this costs time and memory for nothing. The check should keep only what those few verdicts need, and every verdict must stay the same.

Today Checker::checkMaps calls GameFolders::read on "." with no other input, so the name block stores every map name from every archive and maps folder. Afterwards the checker only asks for verdicts on values.text(TextControl::StartingMap) and on each entry of values.maps. I mean to pass those names in: a second GameFolders::read overload that takes the judged names and tells the name block to keep only them, matched with ASCII letter case ignored. The other names are still counted by their readers and not stored. I am choosing this over filtering the results later, because the cost lies in storing the names, not in looking them up.

The edge cases are a trailing ".bsp" on a rotation entry, which the overload strips, and duplicate names, which keepOnly skips. The starting map goes in even if it is empty, and that seems harmless. Problems, map counts and sentences must match a full read. A test should read both ways and compare mapCounts, then the level and sentence of each verdict.